The print files of every user currently land in one shared "qv860" folder under the system's temporary folder. Another account can create or hold that folder first, so printing can fail or write into a folder that is not the user's. Print files should instead go to a folder that belongs to the current user alone and is closed to others: "qv860" inside the user's runtime folder when there is one, otherwise "qv860-" followed by the user id in the temporary folder. The print tests in this file must follow that new location.

In this test file, FauxVisionneur puts a fake desktop opener first on the PATH and points TMPDIR at a test folder. Temp() assumes the print files end up in "tmp/qv860/" under that folder. Once printing moves to a per-user folder, that path goes stale. Worse, the program would now prefer XDG_RUNTIME_DIR when it is set and owned by the user, so on a developer desktop the files would go to the real runtime folder, outside the test's tree. On a bare build machine they would not, and the tests would behave differently from one machine to the next.

So the fixture should save XDG_RUNTIME_DIR, unset it in the constructor, and put it back in the destructor, the same way it already handles PATH and TMPDIR. Then the fallback path is always the one taken. Temp() builds "tmp/qv860-<euid>/" from geteuid(), which needs unistd.h. The restore only sets the variable again when the saved value is non-empty, so a variable that was set but empty stays unset afterwards. That seems acceptable for tests. I also prefer pinning one branch over faking a runtime folder, since a fake one would have to be 0700 and owned by the user to count.

The other print fixtures, the race tests and the chrono tests, need the same treatment, with their "Temp" and "temp" subfolders. The tests should pin down that the print file is written under the uid-suffixed folder and that the viewer is asked to open exactly that file.